When a normal (non-root) user runs the dorvane binary from inside the application bundle, the privileged helper should refuse to serve it. It should fail cleanly with a message explaining that the copy is served only when run as root, and it should leave no scratch files behind. Right now nothing checks that the bundle's copy, run unprivileged, is turned away this way.

The test already covers running dorvane from outside the application bundle. That run is refused with status 1, an error mentioning "only the copy inside the application bundle", and no scratch names left in the simulated mac. It then starts a RunningLauncher and runs the bundled copy, expecting a successful backup. What it lacks is the middle case: the bundled copy invoked by an ordinary user. The helper should reject that one too. I want a check that it fails with status 1, says it "serves it only when it runs as root", and leaves ScratchNames empty. The refusal wording has to match whatever the helper emits, which I still need to confirm.

To drop privileges I can run the bundled binary through /usr/bin/setpriv with uid and gid 65534 and cleared groups. That only works when the test itself runs as root, so the check is guarded by geteuid() == 0. The mac folder also needs 0755 permissions so the unprivileged user can reach it. I'll move the definition of `bundled` above this block so both runs share it.